The profile views (elements table, query panel, listing) only borrow a raw pointer to the profile. When an edit replaces or frees that profile, a view can still read it, for example when it counts its old rows. Each view should keep the profile it shows valid until it moves on to another.

Today ElementsModel::SetProfile stores a bare const Profile*. Its header comment says the profile must outlive the model or be replaced first. SetProfile calls rowCount() for the before count, and rowCount probably reads profile_. If the caller has already freed or changed the old profile, that count comes from memory nobody owns. Qt's begin/endResetModel contract also needs the announced rows to stay readable until the reset. The new document object hands out immutable snapshots, and every edit makes a new one. So the model should hold a std::shared_ptr<const Profile>, and a snapshot then lives as long as some view shows it.

I change the parameter to take the shared_ptr by value and move it into profile_. The ordering stays as it is: before is counted while the old snapshot is still held, and when the count changes, the assignment happens between beginResetModel and endResetModel. QueryPanel and ListingPanel/ListingModel get the same ownership. Null still means no profile. A test should replace the profile with one that has a different element count while the caller drops its own reference, and check that the reset fires and that the cells read correctly afterwards.